Reply logging during a log-in or password reset can still leak what the user typed. Today a reply value is hidden only when it visibly contains the typed username or password. The service can echo that input changed: escaped, re-encoded, cut short or quoted inside a longer message. Any of those forms then reaches the log unmasked. While a log-in or reset is running, the logged reply should hide every value from the service except ones that cannot carry typed input: an integer error code and the values the program itself sent. Outside those flows, logging should stay as it is now.

Right now each entry in `knownMembers` has a plain boolean `valueShown`. When `write` reaches a string or number whose path matches a shown member, it prints the value unless `util::holdsHiddenText` reports that the value holds any form of what is being typed into the log-in form. For a string that check looks at its contents; for a number it looks at its dump. Behind it, `HiddenFromLog` keeps the typed texts in a registry: a map of text lists guarded by a mutex, with a shared `TypedTexts` snapshot rebuilt on every change. So masking depends on matching the typed text inside the reply.

That matching is the weak point. It can only catch the forms `TypedTexts` knows about, and the service is free to send the input back in a form we don't anticipate. It also means we keep the user's secrets in memory just so we can search for them. Instead of looking for the secret, I'd rather use a simpler rule: while a log-in or reset runs, nothing the service authored is trusted. `HiddenFromLog` becomes a bare atomic count of running flows, and `outsideTextsWithheld` reports whether that count is above zero. The header for the front-end URL helpers probably follows along: it only needs to say whether an address carries a log-in field (`carriesLogInForm`), not return the field values. The callers that construct `HiddenFromLog` still need a look to make sure they now use that.

In this file, the boolean becomes a three-way `Shown`. `never` covers the members that were hidden before. `outsideLogIn` covers members shown normally but withheld during a log-in. `asCode` is for `error.code`, which stays visible during a log-in as long as it is an integer, because an integer cannot repeat a typed password in any useful way, and the code is the most useful thing to see when a log-in fails. A member can also carry `ownValue`, the JSON text the program itself sent. If `jsonrpc` comes back as `"2.0"` and `id` as `1`, those are just echoes of our own request, so they may be shown even during a log-in. Comparing against `value.dump()` makes that match exact in type: an `id` of the string "1" dumps with quotes, so it won't match and stays masked. I'm keeping the decision in a small `isShown` so the write path only asks one question.

Edge cases need care. A non-integer `error.code`, such as a string or a float, should not get the integer exemption. In `isShown` it falls through to the same rule as `outsideLogIn`: shown outside a log-in, masked during one. The exact `ownValue` comparison also means an `id` other than the one we sent is masked during a log-in. Validation messages, `error.message`, user names and network or company names are all masked during a log-in now, even when they don't contain the input. That loss is accepted, because the service may repeat the input in any of them.

The header comment for `loggableReply` has to change, since it describes the old `holdsHiddenText` rule. `loggableOutsideText` in the util file changes to the same all-or-nothing rule and now escapes control characters.

Tests should pin down the following. During a log-in, an integer `error.code` is printed, `"jsonrpc":"2.0"` and `"id":1` are printed, and an `id` of 2 or "1" is printed as "****". During a log-in, `error.message` and validation messages are "****" whether or not they contain the typed text, and so is a string `error.code`. Outside a log-in, output matches what the shown members produced before. Members marked `never` stay masked in both states.